The master-data list windows handle failures badly. When the server refuses a delete, a warning appears but the list is emptied and only comes back after "Frissít". Deleting a warehouse that holds stock, or a partner named by a movement, gives no clear reason. Two windows can silently overwrite each other's edits. A failed save loses the editor's state. An overlong name reaches the server. The user should be told what blocks a delete and keep their list. Stale saves should be refused and reloaded. A failing editor should stay open with its values.

Today, when the server refuses a delete, the list window warns with the server's text, ending in "a tétel használatban van más táblákban: nem törölhető!". Then it leaves `List()->Count()` at 0 while the grid still shows its rows. The existing test pins exactly that: the window has to be refreshed with `btn_FrissitClick` before the list matches the grid again. So the grid's row items point into an emptied list. I want a refused delete to leave the list untouched. The count stays `rows - 1`, because the grid's first row carries no item, and each grid row item is the same object `FindById` returns. I rename the test to say the list is kept and drop the refresh step.

The server's generic refusal also says nothing about what uses the row. For cost centres and partners I want a check before the delete that counts the uses. The warning, captioned "Figyelem", then reads `A(z) "<name>" nem törölhető, mert használatban van: <use>.`, with uses such as "1 készletsor" or "1 anyagmozgás". The row stays in the table, in the list and at the same grid row. I cover both cases in one table-driven test with `SCOPED_TRACE`. The data is a warehouse with a stock row, and a partner referenced by a movement whose item has its own supplier. `addDataInUse` guards itself with a static flag, probably because the fixture does not clear these tables between tests and a second insert would duplicate names. That needs a check against the fixture's SetUp. A picker case matters too: a list opened with a caller's combo must not rebuild or shrink that combo when the delete fails, and the combo's current text must survive closing the window.

Concurrent edits are the second gap. Two windows load the same partner, and the later save simply overwrites. The time stamp the row was loaded with should be compared under a lock before updating. A save made over a newer stamp is refused with a message containing "módosította", or "törölte" when the row has gone. After that, the window reloads, so the stale name disappears and the current one shows. A window's own consecutive saves must keep working, so a successful save has to take the row's new stamp. The other side registers the `q…Ido` statements and the stale-row error, and the list window has to catch that error and reload.

A failed save currently loses the editor. I want the editor to stay visible after any failure, keep the typed cells and keep `Id` at "0" for a new item. It must also leave no transaction open. The name cell's line-edit gets a validator so that more than the column holds (100 characters) is rejected while typing. Text that reaches the cell another way is refused by "Ment" with an "Ellenőrzés" message mentioning "legfeljebb 100 karakter". A duplicate name refused by the server shows "Hiba" and then succeeds once corrected.

Two smaller issues remain. A combo whose drop-down is still open when "Ment" is pressed must still have its chosen index saved. A list must open with no item row current: when the grid gets focus the current row is the header row 0, so "Töröl" answers "Nem jelölt ki elemet!" instead of deleting the first item. The buttons must be at least as wide as their size hints so the captions fit.

The tests need `QFocusEvent`, `QLineEdit`, `QStyleOptionViewItem` and `QValidator` for the focus event and the delegate's editor. Each test should assert the dialog count and captions exactly, the database rows afterwards, and the list and grid state, so that a silent success or an emptied list fails loudly.